Answers to IPC calls from the page are fetched by numeric call id over the custom ipc:// scheme, and a fetch made before its call is posted simply waits for it. Each answer should instead be reachable only by a request that names its own call's per-call token, through the local answer path the web view already proxies. It should be handed out once, and refused for early, repeated, POST, unknown or malformed requests, without those refusals using the answer up. A call whose message cannot be read at all should still be rejected instead of hanging.

Today the security test posts calls by hand with ids the bridge will not reach and asks for their answers at ipc://localhost/<id>. It expects a request made before the call to wait and then get 200 "Vellorin". It expects a later request for the set_title call to get the 400 ACL message. A second request, a POST, and an id with a leading zero are all refused. The only thing that ties a request to its answer is that small decimal id, and the first request to name it, even one made before the call exists, gets it.

I want each call to carry its own token in the message next to id, cmd and args, and the answer to be fetched from http://ipc.localhost/ followed by that token. That host is what the web view sends through its proxy setting to a small local server. The server should answer only when an answer has already been offered under exactly that token, only once, and only to a GET. An answer should not be named by anything a script could count up to. I prefer this to keeping the ipc:// handler and hardening the id check, because the answer server already gives me the origin header, no-store caching and one-shot hand-out in one place, and it copes with large bodies. The run report can be very large, which is also why the run response now moves its texts into the JSON instead of copying them.

The edge cases carry most of the test. A request that arrives before its answer is now refused outright, not parked, so "early" moves into the refused set. I use three 32-character tokens: a, b and c. a is refused when asked before its call, resolves to 200 "Vellorin" on the first ask after it, and is refused on the next. b carries the set_title rejection as a 400. c is asked first with a POST, then a token nobody posted ("d" repeated) is asked for, then c with the same token upper-cased. All of those must be refused, and after them c must still yield 200 "Vellorin". That pins down that a refusal does not consume the answer. The old ipc://localhost form must be refused too, so nothing keeps working through the old path by accident. I raise the wait from 200 to 300 ms since there are now three calls to settle.

There is a second path to cover. If a message is too deep to parse, the bridge refuses it with its id before it ever reads the token, so there is no token to offer the answer under. That rejection has to travel back as an evaluated script that rejects the pending promise. Otherwise invoke would never settle. I test it by nesting an object 100 levels deep, calling invoke for plugin:app|name, and checking that the result starts with "rejected: ", without fixing the exact message.

Beyond this file, the bridge script has to generate the token and send it with each call. The native side has to read it, offer the prepared answer to the server under it, and keep the script-based rejection for unreadable messages. The server also gets its own unit tests against raw sockets. I still need to check where the depth limit is enforced so the 100-level case really falls on the refused-before-token path.